The profile's game mode is compared and assigned as bare 0 and 1 all over the code, in the game logic, the relax and start-game windows, the level-complete and continue screens, and the tests. This is hard to read and easy to get wrong. Mode checks should name Arcade and Relax directly so the intent is clear.

Right now GameLogic's constructor sets `relax` when the current profile exists and `profile->mode == 1`. Other places use the same bare numbers. The relax window writes 1, and the start window writes `checked ? 1 : 0` and reads `mode != 0`. The level-complete window picks `arcadeAceTime` when `mode == 0`, and the continue window picks the mode label with `!= 0`. Nothing ties 0 to arcade or 1 to relax except habit.

I'll add a small header under game/data that defines Arcade and Relax. Each file includes it and uses the named values. I'm keeping every comparison exactly as it is, so `!= 0` becomes `!= Arcade` and is not rewritten as `== Relax`. That way behaviour doesn't change for any stored value. This matters because saved profiles probably already hold the raw integers, so Arcade and Relax must keep the values 0 and 1. The field type and the Save format still need a look. The existing result-screen test rows should use the named modes and still check that arcade and relax pick their own ace times.